When $HOME is unset the settings path comes out as "//.config/Quantivo/QUANTIVO.INI", with a doubled slash. Nothing stops a relative or empty $HOME, or a literal "~", from being treated as the home folder, which would make the file's location depend on where the program was started. The home folder should be $HOME when it is absolute, else the home the password database gives the user, else "/". The resulting path should be clean, so one file is always read and written.

Today SettingsFilePath(nullptr, nullptr) gives "//.config/Quantivo/QUANTIVO.INI". The header only promises ~/.config when $XDG_CONFIG_HOME is unset, empty or relative. It says nothing about a home that is missing or not absolute. I want the choice of home in one small, testable function, PickHomeFolder(homeVariable, passwordHome). It takes $HOME only when it starts with "/". Otherwise it takes the password database's home, again only if absolute, and otherwise "/". A thin UserHomeFolder will feed it the real $HOME and the effective user's password entry. I keep the lookup out of the picking function so tests need neither the environment nor the passwd file. Callers of SettingsFilePath probably need to pass UserHomeFolder() instead of raw $HOME, and that still needs a look.

SettingsFilePath also has to stop doubling the slash when home is "/" or falls back to it. Both a null home and an explicit "/" must give "/.config/Quantivo/QUANTIVO.INI". The existing case with non-UTF-8 bytes must still pass through unchanged. For PickHomeFolder the tests should cover these cases:
- An absolute $HOME wins over the database.
- Null, empty, relative and "~" values all fall to the database home, so "~" is treated as relative and not expanded.
- With no database home, or an empty one, the result is "/".